When the launcher finds `java` through PATH on Linux, an empty PATH entry (leading, trailing or doubled colon) is read as the current directory, as a shell would read it. The runtime then depends on where the user started the program. Empty entries should be ignored.

Today `javaOnPath` walks PATH segment by segment. When a segment is empty (`end == start`), it builds the candidate from ".", appends "/java" and returns it if `isExecutableFile` accepts it. So a PATH such as ":/usr/bin", "/usr/bin:" or "a::b" makes the locator take an executable `java` from the working directory whenever no earlier entry holds one. This matches what a shell does, but a launcher should not pick its JVM from whatever directory it was run in. The same thinking applies elsewhere: `resolvePath` in the config store is also dropping its fallback to the current directory.

The fix is to build and test a candidate only when the segment is non-empty, and still move on to the next segment or stop at the terminating '\0' as before. I am not turning "." into an error, because I only want to skip empty entries. The comment above the function needs rewording, since it currently describes shell behaviour. A test should plant a runtime whose bin/java is an executable file, chdir into that bin directory, and try PATH values with the empty entry leading, trailing and doubled. Each one should lead the locator to the fallback rather than to the planted runtime.